The simulator's framing layer holds up badly on a noisy or out-of-step client. On an addressed serial line, once the stream loses its place (a lone address frame, a data frame without its address, another board's request first), requests meant for this board that follow can be missed. A burst of bad frames or malformed commands also writes one stderr line each, which can flood the console and slow the simulator. I want an addressed line to get back in step and take every later request for this board, and bad-frame logging capped at a few lines a second with a count of what was skipped.

Right now every bad frame goes through `Codec::Bad`, which bumps `badFrames_` and writes a full line to `std::cerr`. The board does the same for each malformed or unknown command. Nothing limits this, so a client sending garbage fills the terminal. The buffer is a plain `std::vector` that subclasses touch directly, and skipping bytes goes through `Erase`, which shifts the whole remaining buffer each time. Skipping one byte at a time over a large buffer therefore costs quadratic time.

For logging, I'll keep a `LogLimit` of 10 lines per second in the base codec and send output through a `LogSink` that defaults to `Log`. `SetLog` lets tests or a host capture the output. `Bad` needs a time, but it is called from `Next`, which takes none. So I'll record `now_` on every `Feed` and `Tick` and use that. Before allowing a new line, `Bad` reports how many earlier lines were held back, so that count comes out ahead of the next message. `Tick` also reports the held-back count, so a burst that simply stops is still summed up. Any subclass that overrides `Tick`, most likely `SerialCodec` with its timeout, has to call the base `Tick`. I still need to check that. The board gets the same treatment with its own limiter in `LogMalformed`.

For the buffer, I'd rather not make the vector a deque. Instead I'll make it private, keep a `head_` offset, and give subclasses `data()`, `size()`, `Consume` and `Clear`. Taken bytes stay in place until the next `Feed` compacts them in a single erase. `buffered()` must become `buffer_.size() - head_`, or tests that expect zero after draining will fail. `Consume` clamps to `size()`. Every subclass that reads `buffer_` directly has to move to the new accessors.

The serial side is the harder part. A pseudo-terminal has no parity bit, so an address frame and a data frame differ only by where they fall in the order. A one-byte status data frame with byte 0xEA is also a valid address frame for 0x03EA. When a data frame is due but the bytes in front form a whole 5-byte address frame with a good CRC, I'll take it as the next address frame in two cases: when it cannot be the expected data frame, or when it names this board while another board is selected. That needs `AddressFrameAhead` and `TakeAddressFrame`. A pause of `frameTimeout` should forget both a half-received frame and the current selection.

The tests should pin down several streams, each of which must yield exactly the expected count of one-byte requests and leave `buffered()` at zero. The streams are: a lone address frame followed by 20 requests; the same with a high byte below 2; a stray data frame first; one-byte commands to an address whose frame is also a data frame; another board's request first; and an address frame identical to its data frame. A second test should show that a pause after a lone address frame drops the selection, so that a bare data frame fed afterwards is taken by no one.